Write-heavy workloads on the document store are slower than they should be. Every commit can stall on a WAL checkpoint, updates decode the stored document again even though the writer just wrote it, and the field index gets entries for whole arrays, maps and arbitrarily long texts, which makes it large and costly to maintain. Page reads also go through system calls because the page cache is small. Writes and updates should get faster, and the index smaller, while queries, live listeners and the stored document JSON keep exactly the same results.

Right now the writer connection runs with SQLite's default cache and automatic checkpointing, so a commit that crosses the WAL threshold pays for the checkpoint inline. `documents` is a WITHOUT ROWID table keyed on (scope, id), so the large `fields` text sits inside the primary-key b-tree. `WriteTxn::loadDocument` always runs `kSelectOne` and decodes the row, even when the writer itself stored that document a moment earlier. `putDocument` already has `fieldsJson` in hand but builds the stored JSON again from the decoded `Document`. `indexEntriesOf` emits a ValueOf entry for every field, whole arrays and maps included, and `runQuery` and `LiveHub::indexKeyFor` both treat the first filter as the one the index answers.

I am going to turn off autocheckpoint on the writer. A dedicated `checkpointer_` connection then runs passive checkpoints on its own thread, waking every 200 ms, and the destructor stops it and does a final TRUNCATE checkpoint on the writer. I am raising cache_size on the writer and the readers. I am switching `documents` to a rowid table with UNIQUE(scope, id). Because the schema uses CREATE TABLE IF NOT EXISTS, existing databases keep the old layout. That is fine, since lookups by (scope, id) work either way. A passive checkpoint cannot get past pages that active readers still need, so the WAL can grow while reads run for a long time. I accept that rather than block commits.

For decoding, I am keeping a writer-only `docCache_` of committed documents and a per-batch `batchDocs` map that `WriteTxn` consults first. The entries are the `after` of each DocChange, so a delete, whose `after` is probably null, reads back as absent, which is what I want. A job's changes go into `batchDocs` only after its savepoint is released, so a job that gets rolled back leaves nothing behind. The batch is merged into `docCache_` only after COMMIT, and the cache is cleared whenever the batch rolls back. It is also cleared once it passes 20000 entries, a crude bound but a cheap one. Anything that changes `documents` without going through `WriteTxn` would make the cache stale, and that still needs a look. The new `makeStoredDoc(doc, fieldsJson)` overload has to produce byte-identical JSON to the existing one. It depends on `fieldsJson` being the same serialization and on the key order createTime, fields, id, updateTime.

For the index, `isIndexable` keeps scalars and texts of at most `kMaxIndexedText` (512) bytes, and array elements are filtered the same way. A query can then only use the index through a filter whose value is indexable. `indexedFilter` returns the first such filter, or null, in which case the query falls back to the unfiltered path. I considered keeping "first filter only" and dropping to a full scan whenever it is unindexable. Picking a later indexable filter is cheaper and still correct, but only if every filter, including the one the index answered, is checked on the candidates. That needs confirming in the matching code. `LiveHub::indexKeyFor` must use the same choice, otherwise listeners would subscribe to keys the writer never emits.

Older databases may still hold field_index rows for arrays, maps and long texts. No query will look them up any more, but whether updates and deletes clean them up depends on how old entries are diffed, which probably uses `indexEntriesOf(before)`. I need to check that the leftover rows are only dead weight.

Tests should cover several things. An equality filter on an array or map value, and on a text longer than 512 bytes, must return the same documents as before, both alone and ahead of an indexable filter. A live query with such a filter must still get notified. A rolled-back job must not leak its writes into a later `loadDocument`. An update right after a create must see the created fields. Both `makeStoredDoc` overloads must produce equal JSON.